The border window's frame is fixed at 6 pixels, set deep inside the shape helper, so the controller cannot choose a different thickness, for example on a high-DPI monitor. The control bar's position is also computed inline in more than one place. The frame should be adjustable per controller, and the bar should keep landing where it does today.

Today `setWindowShape` cuts four strips of a file-local `kFrameWidth` (6) out of a monitor-sized window, and the controller has no say in that. I'm moving the constant into the utilities header, documented as the width at 96 dpi, and passing the width in as a parameter. The parameter defaults to that constant, so any other caller keeps its behaviour. The controller gets its own `_frameWidth`, which starts at the same value and is handed over when `createWindows` shapes the border. Keeping the value on the controller, rather than scaling it inside the helper, fits better because the controller is what knows the monitor. I still need to check whether other callers of `setWindowShape` should use the member instead of the default.

While I'm in here, I want bar placement in one spot. `initControlBar` computes the centred x and the work-area y inline, and `moveBar` repeats the y. Two small const helpers will take over that arithmetic. The x helper reads `_barWidth`, so `initControlBar` has to assign `_barWidth` before it moves the window. The halving must stay truncating so the bar doesn't shift by a pixel. Tests should check the four strips for a given width, that the default still gives 6, and that the bar's x and y match the old formula.